On instruments of types 0 and 1, the calibration dialog accepts any airline length it can average over. With a short airline the step has not settled, so a calibration saved from it reads lines noticeably off, and nothing tells the operator. When Calibrate is pressed with such an airline, the dialog should warn that it is too short, name the shortest airline that calibrates this type of instrument within 0.5 %, and ask whether to go ahead. Yes measures it; No measures nothing. Long enough airlines, and type 2 instruments, should proceed without a question.

Today `OnCalibrate` checks the airline only through `AirlineSamples(n)`, and `ShortestAirline()` gives the length that averaging needs, rounded up to a tenth of an inch. Anything past that is measured without comment. That is the right floor for the averaging window, but it is the wrong floor for accuracy on types 0 and 1. Their step keeps creeping up for its last few per cent over 489 and 389 samples, about 6.5 and 5.2 in of line. The processing takes the creep out of edges, but on a short airline the level where the airline is averaged has not settled. The calibration then reads lines off.

The figures I have, from calibrating through this dialog on the simulated instrument with pairs of airlines of one length and reading lines of 30 to 190 Ohm after Save, put the 0.5 % crossing below 3.2 in on type 0 and 3.1 in on type 1. I'll pick 3.5 and 3.3 in, which keeps the worst reading within 0.22 %. Type 2's step doesn't creep, so its settled length is zero. `ShortestAccurateAirline(deviceType)` returns the larger of that per-type figure and `ShortestAirline()`. An unknown device type falls back to zero, leaving only the averaging floor.

I won't raise `ShortestAirline()` itself or refuse outright. The operator may simply have no longer airline, and a calibration slightly off can still serve. A hard refusal would block them, and changing the averaging floor would also affect type 2, which doesn't need it. So `ConfirmShortAirline()` asks instead. It shows a Yes/No box captioned "Short Airline", with No as the default. The box states the entered length, says the calibration may read more than 0.5 % off, names the minimum to one decimal, and ends with "Calibrate with this airline all the same?". It runs after `AirlineSamples` succeeds, so a length that is unusable anyway still gets the existing handling first. The check is `m_dAirlineLength >= shortest`, so exactly the minimum passes silently. The question comes at each press, so two airlines mean two questions. That repetition is acceptable because the operator may swap in a different line.

The test drives the dialog per type and length. It switches to end-of-cable mode, types the length, then calibrates with a 30 and a 75 Ohm airline of that length. Next it enters an operator, then saves, or cancels when the answer was No. It needs the box log: one box for the capture's request to disconnect everything, plus one per press when the length is short. Each question must carry the caption, the right "at least 3.5 in" or "at least 3.3 in", and the closing question. On No, nothing is measured, the measured field stays empty, and the channel has no points. Otherwise the channel holds two points.

After a restart, the test runs lines of 30 and 190 Ohm and compares samples 750 to 1499 with what a lossless line on a 50 Ohm probe should read. It computes that as the probe impedance times (1 + rho)/(1 − rho). The 0.5 % bound is asserted only where no question was asked: type 0 at 3.5, type 1 at 3.3, and type 2 at 3 in. For the lengths answered Yes, the test prints the worst error rather than asserting. This pins the threshold's meaning without making the short cases brittle.

The cases are type 0 at 3 (No), 3.4 (Yes) and 3.5 (silent); type 1 at 3.2 (Yes) and 3.3 (silent); and type 2 at 3 (silent). Together they cover both sides of each boundary and the type that is never asked. The header needs the two new declarations, and `<algorithm>` is needed for `std::max`.